The customize-presets sheet and its neighbouring preset views send their user-visible strings through small file-local helpers rather than calling ZqLocalizedString directly. Tools that scan the source for localized strings probably see only the helper's parameters, not the literal keys and comments, so column headers, section titles, menu items, alert buttons and the table caption can be missing from the string tables and stay untranslated. Each of these strings should be passed as a literal straight to ZqLocalizedString, with the same key and comment as today, so that extraction picks it up.

Right now this file defines `text(key, comment)`, which does nothing but return `ZqLocalizedString(key, comment)`. Every string in the sheet goes through it. That covers the table titles "Show in Menu", "Preset" and "Info", and the section headers "Default", "Reference" and "Custom". It also covers the add and remove accessibility labels, the Import, Export and Remove All menu items, the action menu label, the OK, Cancel, Delete and Done buttons, and the caption about checked presets appearing in the Display Menu of Hubpanel. At runtime the output is correct, because the wrapper forwards its arguments unchanged.

The trouble is probably not at runtime but at extraction. A scanner that looks for ZqLocalizedString calls with literal arguments finds one call in this file, and its arguments are the variables `key` and `comment`. It never sees "Show in Menu" or "column header". Those entries then never reach the localization tables, and translators never get them. The same pattern appears in sibling files under other names: `label`, `rowLabel` and `header` in the preset info and edit views, and `localized` in the sheet model. They need the same treatment so the whole feature is handled at once.

One alternative is to teach the extraction tool to treat `text`, `label` and the rest as localization functions. But that means configuring several generic names, and a name like `text` would match unrelated calls. Another is to turn the wrapper into a macro, which hides the keys just as before. Calling ZqLocalizedString directly at each site is the plainest fix. It costs a bit of verbosity and some lines rewrapped to fit the width limit, for example the remove button, the OK alert and the table caption. I accept that.

I must copy each key and comment exactly. The comment is probably part of how entries are told apart, so "Cancel" with "Button, dismiss alert" has to stay identical, and it appears both in the confirmation alert and in the toolbar. The literals with \u2026 ellipses in the menu items stay as they are. Since the wrapper only forwarded, the strings displayed at runtime do not change. Once the helper is gone, the string_view include may be unused, and that still needs a look. In the edit view, `rangeMessage` receives its key as a parameter and passes it on to ZqLocalizedString. That call still does not carry a literal, so those keys probably need checking separately.

Beyond this file, I apply the same substitution in the edit view (`label`), the info view (`rowLabel` with "Table row title." and `header` with "Section header.") and the sheet model (`localized`, including the "%@ Copy" format and the alert texts). For the info view I have to write the fixed comment that the helper used to supply at each call site.

To check the work, I would run the extraction tool and confirm that every key and comment from these views now appears in the generated table. A lookup of any of these strings in the running UI should return exactly what it returned before. A grep for leftover forwarding helpers around ZqLocalizedString in the presets code would also catch any that come back.